The texture table and buffer pool are process-wide globals, reached from everywhere by name. They should belong to the saver application instead, one per run, and be handed to drawing code explicitly. That makes their lifetime and their dependencies visible and stops hidden shared state.

Today SaverApp reaches for the global theTextureManager and theBufferPool. It initialises both in createDevice right after the device comes up. It passes them into ::showLoadingScreen, ::drawOverlay and ::loadDigitTextures, and releaseAllTextures calls theTextureManager.releaseAll(). The global texture table is defined in the texture manager's source file and declared extern in its header. The buffer pool global is probably declared the same way; I still need to check that. Because these objects live outside the app, nothing ties their setup and teardown to the device the app owns.

I'll make TextureManager textures and BufferPool buffers members of SaverApp, next to device and overlay, and include their headers. The free functions already take these objects by reference, so callers only swap the argument. I'll remove the global TextureManager and its extern declaration. The buffer pool global probably goes the same way, but I need to confirm nothing else still refers to either global.

Member order matters at destruction. The members are destroyed in reverse order: overlay first, then buffers, then textures. Any device resources they hold should already be released by releaseAllTextures and releaseDevice. I'll check whether their destructors touch the device.

A build that links without either global is the main check. A loading screen and an overlay that still draw confirm it works.